The report window carries hooks for replacing its print, PDF, mail-folder and EDO dialogs with scripted answers, and tests and the print end-to-end program call them straight on the window. Test-only plumbing should be reached from one test-support place, keeping the window's own interface about its real behaviour.

Right now the end-to-end program's main calls window.setPrinterChooser with a lambda. The lambda answers the print dialog like a user who accepts what it offers. It writes the job's document name, the printer name and the sheet count to standard output for the script to compare, and returns true. The unit tests do the same on report for the PDF chooser, the mail and EDO folder choosers, the folder shower and the EDO details asker. As I understand it, that leaves test seams as public members of the window class.

I want every caller to go through one test-support accessor that takes the window by reference, so main can hand it the window object as is. A per-test friend declaration is the alternative, but it would spread test knowledge into the window class. The lambda's body and its output line stay exactly as they are, so the script's checks against the print server log and the paper keep working. What has to stay true afterwards is that the e2e program still prints the same job line and the tests still see the same answers. Whether the old setters leave the window's public interface still needs a look.